On the sender form, the TEL and FAX edits are capped at 13 bytes and 〒 at 8. A longer number that is pasted or typed gets cut short into a different number without any warning, and that number is then saved. Instead, the save should refuse a number that cannot be stored whole, say why, the same way the record editor does, and take the user back to that field.

Right now the sender form builds edTel, edFax and edPos with limitedEdit, which caps their ANSI bytes. A paste longer than the cap is truncated silently. SaveSenderRecord only looks at overlong text through writeRecord and OverlongControl, so it never sees the truncation. My plan is to build these three edits with setNumberEntry from number_entry.h so they take text whole. Then, before writeRecord runs, a new check in the sender mapping header walks TEL, then FAX, then 〒. It returns the first field that fails, with its control name and a message. The phone checks use CheckPhoneNumber/PhoneNumberMessage sized by SenderFieldSize, and the postal check uses CheckPostalCode/PostalCodeMessage. These are the same helpers the record editor now uses, so the wording stays the same in both places.

Cutting or clamping the text in the edit is exactly the bug, so I check at save time instead. I also move the select-and-focus code that the overlong path already has into selectWhole, so both refusals share it. Tests should cover a few cases. A number exactly at the field size passes and one a digit over is refused. The order of the checks must hold, TEL before FAX before 〒. A postal code with bad characters gets the characters message, not the length one, and empty fields pass.